Several test sources don't match the project's clang-format style. Running the formatter over them rewrites a lot of lines, so any formatting check fails and real edits get buried in formatting noise. I want these files to come through the formatter unchanged, with no change in what the tests do. There is one catch. In the differential test's shared list of input pieces, the formatter would put every string ending in a line feed on a line of its own. That turns a compact table into a long column that is hard to scan. The list should stay readable.

Most of this is mechanical. The formatter wants the header entry in the differential test's table broken after its label, with each lambda on its own lines. It wants the argument list of `piecesWith` rewrapped to fill the column limit. It also wants the reference header include sorted after `notes.hpp`, the nested lambda entries in the operations table split after their keys, and the long note literal in `realisticNote` moved onto its own indented line. None of this changes any value. I should apply the formatter's output as it stands rather than hand-tune it, so the next run stays a no-op.

The awkward spot is `piecesWith`. Its braced list mixes dozens of short literals, many of them line ends like "\n" and "\r\n". clang-format treats a string ending in a newline as a reason to break, so it would spread the list over many lines. I will exempt the literal part with a clang-format off/on pair and add a short comment saying why. I would rather not fence the whole function. The five computed entries built with `repeat` are not literals and format fine, so I move them out of the braced list into a separate `pieces.insert` at the end. That keeps the exempt region down to the part that actually needs it.

The edge case is order. These pieces feed randomised differential runs, so moving entries could change which inputs get generated for a given seed. The literal entries keep their sequence. The `repeat` entries are appended right after them, in the same order, and before `more`, which is still appended last. So the final vector should be identical to today's. The `kWords` change is only alignment padding, because the formatter measures the emoji's width differently. The strings themselves are untouched.

To verify, I run the formatter and expect no further changes. The existing tests should pass as before. Ideally I'd confirm that `piecesWith({})` yields the same sequence of strings as before the move, since that sequence is what keeps the seeded runs reproducible.